When one stream in a group has an event every few frames (a very short loop, a grain that comes round quickly, grain fades that overlap, a tiny step or an enormous position), the whole group it joins is forced into frame-by-frame rendering, so every steady stream beside it loses the fast path. Only that busy stream should pay the cost. Output must stay exactly the same as now.

Right now renderStreams lets every stream that adds something join the pending group. GroupPlan then works out how many frames each lane can run before its next event. A lane whose step is below 1e-3 or whose position or counter reaches 1 << 30, or whose grain fades overlap, returns 0. A lane with a short loop or grain period probably keeps the run to a few frames. Since the group moves together, one such lane drags all the others down to single frames. I want to catch these streams before they join. Each one renders alone, frame by frame. First I render the group that has built up so far, so the streams still add into the output in the same order and the sums stay bit-for-bit the same. Streams that add nothing don't need this flush, because they can render at any point.

The test is a new predicate, eventful. It reuses the planner's limits, which I move into the shared header as kSmallestStep and kLargestPosition so the two places can't drift apart. It also treats as eventful a loop span, or a grainPeriod, that is not more than 64 steps. Note that the grainPeriod check applies whether or not grain is set. All comparisons are written negated, so a NaN field also counts as eventful.

In the planner I also want lanes that are still in their quiet run (quietUntil beyond the current frame) to take the run's step even while another lane is near an event. I'll factor the fade formula into fadeOf so that path and the fading path compute it the same way.

Tests should mix one short-loop or short-grain stream with steady streams, and one stream with a tiny step, and check that the output matches the frame-by-frame render exactly, including the order of summation.